The cleanup of leftover launcher temporaries looks in the wrong place for the temporary copies of updater.lst. Those temporaries, with a six-character suffix, sit directly in the client folder, not under updater/. Today they are never removed, while a file of that name under updater/ is wrongly deleted. Only the real client-folder temporaries should be cleaned.

Right now `isWorkFolderLeftover` holds a single regex covering Kaldoria.ini, OldList.lst and updater.lst with a six-character alphanumeric suffix. `removeFrom` applies it only when the file's folder equals `workFolder` (clientFolder/updater). The result is that updater.lst.XXXXXX gets cleaned from updater/, where it never shows up, and is ignored in the client root, where it does. I'll take updater.lst out of the work-folder pattern and give it a separate root-only pattern. Both checks compare `fileInfo().path()` against a fixed string, so I'll build `root` using `QDir::cleanPath` and derive `workFolder` from it. Otherwise a trailing slash or a doubled separator in the argument would make the comparison fail without any warning.

The test has to pin down both sides. updater.lst.0Ab9Zz in the root gets removed. updater/updater.lst.000000, which the old pattern removed, must now be kept. The test should also cover near-misses in the root that must survive: Kaldoria.ini.aB3dE9, which is only a leftover inside updater/, and a bare updater.lst without a suffix.